Sound effects and dialog-host lookups now go through free functions and a global hooks object. That keeps the windows tied to hidden global state and hard to test alone. The game windows and dialogs should get sound (and the host) from services they are given.

In this file, TMainWindow::wordApplied calls the global PlaySoundEffect(kSoundApply), then announces the computer's move. The same global call appears across the main window's other handlers and in the choice, about and add-rating dialogs. Some of those dialogs also reach the main window through Hooks.DialogHost. Every caller depends on process-wide state, so a unit test can't swap in a silent or recording sound player. I'm putting sound behind a services object the main window already holds as services_, and routing each call through services_.sound().play(...). In the dialogs, the GameServices reference comes in through the constructor, and host access goes through the dialog's own Host(). That's better than keeping a global setter: nothing shows a global setter would avoid the hidden coupling.

Here the edit is small. I include extras/GameServices.h and swap the one sound call. I also fold the split Announce line, which changes nothing. I'm keeping the SoundUnit.h include, probably still needed for kSoundApply. Every place that constructs the dialogs has to pass services, and that still needs a look. A test should inject a recording sound service, apply a word, and check that kSoundApply is played exactly once.